Importing a large MARC (HUNMARC) file is slower than it needs to be. The parser redoes the same small pieces of work for every field of every record, even though a file repeats a few dozen tags over and over. The batch import also builds a full database row for records it will skip anyway. The import of big catalogue files should be noticeably faster and should give exactly the same results.

Two costs repeat on every field. Right now tagText builds a fresh three-character QString for each field by appending characters one at a time. That allocates every time, yet the set of distinct tags in a file is tiny. parseRecord also sizes each field's subfield list with an extra std::count pass over the content. I'll keep a thread_local hash keyed on the three raw bytes, so each tag is built once per thread and handed out as an implicitly shared copy. thread_local avoids locking if files are parsed on several threads. I'll cap the hash at 4096 entries so a corrupt or hostile file with random tag bytes can't grow it without bound. Past the cap, tags are still built correctly, just not kept. I'll replace the counting pass with a fixed reserve of 4, since most fields have a few subfields.

In the batch import, convert builds the whole row before handle checks the title, so skipped records pay for it. I'll split convert into a step that fills in field values and a step that builds the row. handle then reads "fc" from the values and builds the row only after the title check. convert keeps its behaviour for other callers. Tests should pin down that non-printable tag bytes still map to '?', that a repeated tag gives an equal string, and that imports give identical results.